The undo helper has one save call whose meaning depends on how often it has been called. The first call remembers the volume and the second writes the changes. A stray or missing call silently turns a "before" into an "after", and nothing reports when no record is written. Callers should say explicitly which side of the run they are saving, and learn whether a record was written.

Today this benchmark calls `saveState` on the helper before `IsotropicFilmDeposition` and calls it again afterwards. The helper uses a `savedStates` counter to decide whether a call keeps a copy of the ids or writes the changed cells, so correctness rests on strict alternation. I am replacing `saveState` with `saveBefore` and `saveAfter`. The private `rememberCells` and `writeChanges` and the counter go away. A second `saveBefore` replaces the copy. A `saveAfter` with no copy of this volume's size returns false and writes nothing.

Every caller has to move to the new pair: the process and batch operations, the tests, and this benchmark. Here it is a plain rename, and the timing and the undoKB/redoKB counters stay the same. I ignore the bool from `saveAfter` in the benchmark. The tests should pin down four sequences: "after" alone, a repeated "before", a second "after" with nothing to compare, and a change that spans two stretches.